The only way to check how an analysis event is filled in today is to feed the whole chain a signal and drain the queue. The mapping from a pitch estimate and a window's levels into an event cannot be tested directly. I want that mapping usable on its own, with a given time, estimate and levels, and with process-time behaviour unchanged. The chain's existing test suite also has a generic fixture name that could clash with other chain-related suites in the same test binary. It should carry a name unique to the analysis chain.

Right now `AnalysisChain::handleLevels` does three jobs in one body. It advances `activeSeconds` when `levels.fullDb` is above `settings.floorDb`. It stores the three harmonic levels in `harmonicLevelsDb`. Then it builds an `AnalysisEvent` field by field from `activeSeconds`, the member `estimate` and the levels, and pushes it into `eventFifo` if there is free space. The event-building part depends only on its inputs, but it reads members directly. So a test can only reach it indirectly, the way `EventsCarryTheEstimateAndTheHarmonicLevels` does: run a 200 Hz tone for four windows, drain the events and compare.

I want to lift the field copying into a static, noexcept function on `AnalysisChain` that takes the time in seconds, a `PitchEstimate` and an `EnergyAnalyzer::Levels`, and returns the event. `handleLevels` keeps its order. It does the floor check and clock advance first, then the harmonic snapshot, then builds the event from the freshly updated `activeSeconds` and the current `estimate`, and only then checks `eventFifo`. Keeping that order matters, because the event's time must include the current window when it is above the floor. The early return on a full queue must also still come after the clock has moved, so `EventQueueHolds255AndDrainsInBatches` keeps seeing 260 windows of active time while only 255 events fit.

I could make it a private member that reads `estimate` and `activeSeconds` itself. That would tidy `handleLevels` but would not let anything build an event from chosen inputs. A free function in the source file has the same problem. A static public member keeps the mapping next to the class that owns the event format, needs no prepared chain, and stays usable from the audio thread because it neither allocates nor touches state. It builds the event on the stack and returns it by value, so `ProcessDoesNotAllocate` should keep holding.

The test side needs a fix too. The existing fixture is called `ChainFixture` inside an anonymous namespace. GoogleTest registers suites by their name across the whole test binary, and it rejects one suite name used with two different fixture classes. An anonymous namespace does not protect against that. Tests for the new entry point, or other chain-related tests, may well want a fixture of their own. I'll rename this one to `AnalysisChainFixture` now and update every `TEST_F` that uses it. The test bodies themselves stay the same.

Edge cases for the extracted function are mostly about faithfulness. An invalid estimate must come through with `pitchValid` false and its other fields copied as they are, not cleared. Level values, including very low dB values, must pass through unchanged. The time argument is used as given, so a caller passing zero gets zero. The below-floor rule stays in `handleLevels`, which is why `ClockStandsStillBelowTheFloor` should be unaffected.

A direct test should build a `PitchEstimate` and a `Levels` with distinct values in every field and call the static function with a chosen time. It should then check that each event field matches its source exactly: time, validity, frequency, note position, MIDI note, confidence, the full and band levels, and the three harmonics. Running the existing renamed suite then confirms that events from `process` still carry the same content and timing.